The extraction and rendering code identifies each PTC record kind in several unrelated ways. Tags are compared as strings. The image writer infers the kind from a magic byte count, and COL passes 256 even though its body is 512 bytes. Body sizes and output file suffixes are hard-coded in each converter. These facts can drift apart silently, and adding or changing a kind means touching many places. Each kind's tag, body length and extracted file name should be stated once and used everywhere. The output files and failure messages must stay exactly as they are.

Today `write_bmp` takes a `uint32_t byte_count` and uses it as a kind selector:
- 8192 means CHR, which picks `chr_palette` and 4-bit pixels.
- 256 means COL, which writes the fixed 16·y+x index grid.
- Anything else is treated as GRP.

The 256 for COL is not a length at all, because the `PALETTE_COL_BODY` branch reads a separate hard-coded 512-byte palette body. `chr_to_bmp` and `extract_ptc` build paths with a literal ".bmp". `mem_to_text` uses a literal 516-byte buffer and "_MEM.txt", and `prg_to_text` uses "_PRG.txt". Elsewhere, records are dispatched by `std::strcmp(rec.tag, ...)`, and the render loader keeps a `std::string tag` per body.

The root problem is that the record kind has no single representation. Each consumer re-derives it from a string or a number. I want one descriptor per kind, `kChrKind`, `kColKind`, `kGrpKind`, `kMemKind`, `kPrgKind` and `kScrKind`, each carrying:
- its tag,
- `body_length`,
- its extracted file names.

The record reader would hand back a pointer to the matching descriptor, and callers would compare descriptor addresses.

I prefer passing the descriptor over keeping `byte_count` with named constants. The COL case shows why: a length-based selector has to lie about COL's length, while the descriptor is the kind itself. `write_bmp` then sizes the GRP and CHR body from `kind.body_length` and the COL palette buffer from `kColKind.body_length`. I'd rather not switch to an enum either. The descriptor also carries the data each converter needs, so the literal sizes and suffixes disappear.

Address comparison only works if each descriptor is a single object program-wide. It probably needs to be an inline constexpr variable in the new header. `body_length` must be a constant expression, because it sizes a stack array for COL in this file and for MEM elsewhere.

Any kind other than CHR and COL still falls into the GRP path in `write_bmp`. That is fine only because callers pass `kGrpKind` there, and I should check that `extract_ptc`'s final else really is GRP-only. The path formats become "%s%s%s" with `extracted[0]`, which must match the old ".bmp" exactly.

Other pieces move along with this. `col_to_bgr0` doesn't belong in the BMP writer; the header will include a colour header instead, which probably takes it over. I should confirm its callers still link. The repeated `set_failure("%s", reason.get())` calls collapse to `set_failure(reason)`, which needs an overload taking the text directly. That overload needs checking or adding, and the message text must not change. The header comment on `write_bmp` has to describe kinds rather than byte counts. The render loader's `kReasonRenderTwice` arguments should come from `kScrKind.tag()` and `kColKind.tag()`.

Tests should pin the behaviour so it stays byte-for-byte the same:
- CHR, COL and GRP bitmaps are identical to the current ones.
- COL still yields the 16×16 index grid from a 512-byte body.
- A short body in every kind still fails with the truncated reason and writes nothing.
- Output names are unchanged: the part name plus ".bmp", and "_MEM.txt" and "_PRG.txt".
- A package whose first record is PRG is still detected during rendering.